The help-menu web links table in TfPrincipale::CollegaComandiAiuto is padded with extra spaces to line up its entries into columns. The padding drifts from the spacing the project's automatic formatter produces. It should be brought to the formatter's output so that reformatting the source leaves the file unchanged and diffs stay free of whitespace noise.

Right now the `web` array in CollegaComandiAiuto pairs each StrumentiInternet item with its address. The entries are padded so the second initializer on each row starts further right than the formatter would put it. Nothing is wrong with behaviour. The six entries, their order and the loop that binds each voce to ApriIndirizzoWeb stay exactly as they are. The problem is only that running the formatter rewrites this block. It probably does the same in other files, such as the menu-building code with its VoceMenu comments and long initializer lists.

I'll cut the padding back to the formatter's own column alignment and not touch any identifiers or strings. I'm not going to hand-tune a different layout, because that would just drift again. No test covers whitespace. The check is a clean rebuild and a formatter pass that leaves the file unchanged.